The routine that reads a whole database file and the one that reads only its start each repeat the same existence and size-limit checks. They also open the file differently. The whole-file read goes through a separate helper, while the partial read holds its own stream that keeps writers out. The two should stay identical in how they check, open and share a file, so that a change to the size limit or the open mode cannot reach one and miss the other. Results must not change: 0, -2 or -8.

Today ReadWholeFile checks that the file exists, compares its size against MaxInflatedSize() plus slack, and then hands the path to rtl::ReadFileBytes. ReadFileStart repeats those same checks word for word. It then opens a TFileStream in Read mode and reads min(stream.Size(), count) bytes. The comment on ReadWholeFile promises to share the file with readers and keep writers out, but the function only gets that behaviour if ReadFileBytes happens to open the file the same way, which I would still need to confirm. Two copies of the limit check will drift the first time one is edited.

I can fold the whole-file case into the partial one rather than the other way round. ReadFileStart needs the open stream handed back so its caller can go on reading the tail, so it is the more general function. ReadWholeFile becomes a wrapper that makes a local TFileStream and asks for SIZE_MAX bytes. The min against stream.Size() then reads everything, and the stream closes when the wrapper returns. That gives the whole-file read exactly the open mode the comment describes. The doc comment moves to ReadFileStart. ReadWholeFile must now be defined after it, or have a declaration ahead of it.

There are a few edges. A short read now yields drCannotOpen, where before the result depended on ReadFileBytes. An empty file should still give drDone with no bytes, as long as a zero-length Read reports zero. The size check still runs before anything is allocated, so an oversized file returns drTooLarge without a resize. Tests should pin down three things. Reading a whole file returns the same bytes as before. A missing file gives -2 and an oversized one gives -8. ReadFileStart with a small count still leaves the stream positioned for the rest of the file.